When a SIMUL run asks for a simulated scalepack file, the completeness search report prints the redundancy table for the shortest range, but nothing writes the reflections of that range to the file. The report also does not say how many were written. The search should write the simulated file for its shortest range and report the count with that table.

Right now print_search prints the warning or the list of starting angles, then the shortest range and the prediction note. When result.table is set it calls print_range_table, and that is all it does. No simulated output is tied to the search, so a caller that wants the file has nowhere to hook it in. I'll pass an optional pointer to a SimulatedScalepack, defaulting to nullptr in the header so that existing callers keep their behaviour. When it is present, I write the file over the table's span, from start_deg to start_deg plus width_deg, with its frame count. I then pass the written count to print_range_table, which prints "Number of reflections written:" under the table.

I'm using a pointer rather than a separate call in the driver because the table's span is only known inside the search result, and the count has to appear within the table's block. Edge cases to handle: no table means an early return and no file; a null simul means the output is unchanged. Tests should pin down that output matches today's when simul is null, that the count line appears exactly once, and that the file covers the table's range.